Once zoom exists, importing a new picture keeps whatever zoom the previous picture had. A freshly imported image can appear cropped or tiny. A newly imported picture should be shown fitted whole to the window every time, whatever the zoom was before.

The header comment for the import describes what a finished import changes: the slot, the size, the Options window, and the name an export suggests. It also says that a second import replaces one still loading, and that a failed or cancelled import leaves the current picture in place. Zoom is now part of the view. A zoomed-in or zoomed-out setting made for the old picture means little for a new one of a different size. So the import's completion in TakeFinishedImport should set PictureZoom to FittedZoomView, next to where it opens Options and remembers the path. It should not happen when the chooser is cancelled or fails, or when the file does not load.

Resetting only on success is deliberate. A failed load keeps the old picture, so its zoom should stay too. I am updating this comment so the documented contract mentions the fit. A test should pin down three things: after a successful import the zoom reads fitted even if it was zoomed before, after a failed load the zoom is unchanged, and a replaced in-flight import still ends fitted.